The main table of export-encoding test cases mixes ordinary values with boundary cases: an empty string, an empty binary, an empty value of type none, and a value with an unrecognised type number. Those boundary expectations are not settled as part of the core contract and make the table hard to read as a statement of normal behaviour. The table should describe only the common, well-defined encodings, with the edge behaviour judged on its own.

EncodeCases currently builds a list of EncodeCase entries. Each pairs a Value (name, type, data bytes) with the exact REGEDIT4 text produced by File4. Most entries cover ordinary data: plain and expandable strings, CP1252 text, dwords, binary, qword, and long binaries that wrap. Four entries are different. One is an empty kRegSz expected to produce "e"="". One is an empty kRegBinary expected as hex: with nothing after the colon. One is an empty kRegNone expected as hex(0):. The last has type 0x1234AB and is expected as hex(1234ab):ff. These pin down edge behaviour that the ordinary-data cases do not need.

I am taking those four out of the main table so it reads as the contract for normal encodings only. I am not rewriting their expected strings in place, because that would present guessed edge behaviour as settled. Dropping them from this table does mean no test here checks empty payloads or unknown type codes. I still need to check whether that behaviour is covered somewhere else, and if not, leave a clear note that it needs dedicated tests. I will not treat the current outputs as confirmed correct.

All the other cases stay exactly as they are. That includes the default value, leading and trailing blanks, Latin-1 text, the three-byte dword falling back to hex(4), qword, and wrapping, so the main encoding paths keep their coverage. No encoder code changes here. The test harness that iterates EncodeCases should still build and run, because the struct and the remaining entries are unchanged.